When a sheet's bar details, set in mark order a clear gap apart, take more room than the sheet has, the whole sheet today falls back to the packing's rows (widest first, side by side). That breaks the mark order and can leave details too close to read apart. Several designs in the test corpus are currently allowed these faults. I want an overfull sheet to carry its last details on to the next sheet, ahead of that sheet's own details, so the marks still read in order across sheets. The quantity table must stay with the last detail, and no new sheet may be opened.

Today SetDetailsInMarkOrder works one sheet at a time. It groups the bar details by sheet and marks a sheet as having leftovers when it holds a 大样 item that belongs to no bar. Each sheet's own details are sorted by DetailMarkOf. For a sheet without leftovers it asks DetailShiftsOnSheet for shifts. That function gives up on fewer than two details. Otherwise it tries the clear detail gap and then SheetSpace::kGap, starting from the first detail's left and then from the sheet's left, each with and without kinds. If nothing fits, the details stay where the packing set them. A detail never leaves its sheet, so an overfull sheet cannot keep mark order at all.

The fix is to let a sheet's run spill forward. I'll write a recursive DetailRunFrom that takes a copy of the SheetSpace, the sheet index and the details carried over from the sheet before. It returns the shifts for the carried details plus those of every later sheet, in order, or none when the carried ones find no room. Recursion with a space copied by value is the simplest way to backtrack. If carrying n details on leaves the next sheet unable to hold them, that choice fails cleanly and the caller can try something else. Patching each sheet greedily could not do that.

On each sheet the run is the carried details followed by the sheet's own. Details may go on only under three conditions. There must be a next sheet. That sheet's own details must be empty, or the last of the run must read before its first. And at least one detail must stay. The quantity table sheet needs extra care: if the table stands on sheet s, no detail carrying the highest mark may leave it, so the table keeps to the sheet of the last detail. For that I need the table's sheet and the highest mark, so I'll gather them with the details and leftovers into a small DetailSheets struct. IsQuantityTable moves from the anonymous namespace to a static member so both files can use it. The mark comparison becomes a static MarkBefore, which OrderForReading can share.

DetailShiftsOnSheet now takes the start box and the gap from its caller. The run starts at the sheet's own first detail, or at the sheet's top left (SheetStart, which I still need to check) when the sheet has none. The gap loop moves up to the caller, so for each gap I try the whole run first and then shorter prefixes with the rest going on. Only after both fail with the clear gap do I fall back to SheetSpace::kGap.

Edge cases. A sheet with leftovers, or one with a single detail and nothing carried in, keeps its details in place. If something was carried onto such a sheet, that branch fails. When nothing fits and nothing was carried, the sheet keeps the packing's rows. That fallback is also why the first call, from sheet 0 with nothing carried, always succeeds, so SetDetailsInMarkOrder can dereference its result and apply the shifts in sheet order. When a prefix fits but the recursion under it fails, I stop trying shorter prefixes at that gap rather than search them all, to keep the search small. On the last sheet nothing can go on, so no sheet is ever added.

For the test, DetailsOfAKindReadInMarkOrderOnTheirSheetAClearGapApart should drop l-cap-stirrup-past-upstand-whole-mode1, sample-long-mode1 and sample-skew45 from its allowed-fault corpus. The comment should say that an overfull sheet carries its last details on, for example the skewed sample's 25 and 26 joining 27 and the quantity table on its fourth sheet. DetailsRunInMarkOrderFromSheetToSheet should still hold, and the sheet count must not grow.